A few test files break our formatting rules. Some lines run past the column limit, includes are out of order, and trailing comments don't line up. Running the formatter over the tree keeps rewriting these files, which makes unrelated diffs noisy. The tests should already be in formatter-clean form, with nothing about what they check changed.

In this file, two lines in the tests are longer than the limit the formatter enforces. One is the EXPECT_EQ in ReadWholeFile that compares transcript line 1 with the Japanese open-failure message. The other is the fs::permissions call in SafeSave's write-protection test that sets owner, group and others read. Each call should break after the first argument, with the rest aligned under the opening parenthesis. That is the layout the formatter produces, so a later run will leave it alone.

Other test files need the same kind of pass. Their own header probably should come first among the includes, and comment columns in case tables need realigning. Long EXPECT lines also need wrapping. The string literals stay byte-for-byte the same, including the fixed-width paths, because the expectations depend on exact spacing. Only whitespace, line breaks and include order change, so no new test is needed. What matters is that the formatter is now a no-op on these files and that the existing tests still pass unchanged.